Generating calendar output writes many small files and clears old ones, and the file handling costs too much each time. Each write of a transient text file stats the target and its folder, goes through a temporary-file object and sets permissions as a separate step. Clearing calendar files rescans the application folder once per pattern and inspects every entry in it. I want both paths to be cheaper, with the same results. Writes must still replace the target atomically, refuse read-only targets, report a missing folder, leave no stray temporaries and report a failed write as "Disk full".

Today writeTransientTextFileAtomic starts with checkWritable(path). That looks at the target and its folder before any work is done. It then creates a QTemporaryFile named ".<name>.XXXXXX" beside the target, writes and flushes it, sets owner read/write plus group and other read, closes it, and renames it over the target with std::rename. Auto-removal is switched off only after the rename succeeds. Every step is a separate layer of calls, and a generation repeats them for each file it writes. The cost adds up.

I will drop QTemporaryFile and use plain system calls. The target is checked once: if it exists and isMarkedReadOnly says so, I throw PermissionDenied as before. The folder is looked at only if the temporary cannot be created. In that case I throw PathNotFound when absoluteDir() does not exist and PermissionDenied otherwise. The temporary name is ".<name>.<pid>.<counter>", with a static atomic counter so that threads in one process never pick the same name. I open it with O_CREAT|O_EXCL|O_CLOEXEC and mode 0644, so the permissions come with creation instead of a later call. If a killed process with the same pid left that name behind, open fails with EEXIST. I then take the next counter value, for at most 100 tries, and stop at once on any other errno. I am keeping the file-name scheme deterministic rather than random because pid plus counter is unique in normal use, and the retry covers the leftover case.

The write loops until every byte is out. It retries on EINTR and treats a zero or negative result as failure. close() counts too, because a late error can show up there. On any write or close failure I unlink the temporary and throw the same "Disk full" error (code 61) as now. If the rename fails I unlink and throw PermissionDenied. That keeps the promise that no temporary is left behind, which QTemporaryFile's auto-remove gave for free.

The second cost is in deleteMatchingFiles. It builds a full QFileInfo list of the folder and stats every entry before checking the wildcard. DeleteCalendarFiles calls it two or three times, so the folder is scanned that many times. I will add an overload that takes a QStringList of patterns. It walks the folder once with QDirIterator and matches the bare file name against the patterns first. Only matching entries get a QFileInfo to confirm they are a plain file and not a symlink before QFile::remove. The single-pattern version simply forwards to it, so its behaviour stays the same. The header gets the new declaration. DeleteCalendarFiles collects "????.?", "????.?D" and, when alsoLinkFiles is set, "@link?" into one list and makes one call. The returned count is now a total over all patterns; its callers probably ignore it, but I should check.

For edge cases on the write side: a missing folder must report PathNotFound, not PermissionDenied. A read-only target must be refused before any temporary is created. Writing an empty string has to work too: the loop simply does nothing, and the file is still created and renamed. On the delete side, a file matching two patterns is counted once, since each entry is visited once. Directories and symlinks with matching names are skipped.

Tests should pin the following down. Content round-trips exactly, including non-ASCII text as UTF-8. No hidden ".<name>.*" file remains after a success, a read-only refusal or a rename failure. A pre-created file at the next pid/counter name is passed over, not fatal. The error codes for a missing folder and a read-only target are right. For deletion, a folder with files for each pattern, a non-matching file, a matching directory and a matching symlink should show that one call removes exactly the right files, ignores letter case and returns the right count.